On X11 the colour pick only reads the live screen. That means you cannot pick a colour from anything that changes as soon as the pointer or focus moves: a hover state, a menu that closes, a playing video. Wayland already picks over a frozen screenshot. X11 should offer the same frozen pick, on Shift+F9, over the desktop's own device pixels read once. During that pick the arrow keys should step the real pointer one device pixel at a time, and a multi-pixel sample's average should count only pixels that actually lie on a screen.

Right now deviceGeometry sits in an anonymous namespace in the Qt screen reader. It gives each screen's rectangle in device pixels: the logical origin kept, the extent scaled by devicePixelRatio. pixelAt does the on-screen test inline with std::any_of over the screens and returns nullopt when the point is off every screen or the screen cannot be read. The frozen pick needs three things from outside this file. It needs the device geometry of a screen. It needs the bounding box of all screens, so it can grab the whole desktop once and know its device origin. And it needs the on-screen test, so the sampler can drop off-screen pixels from an average, since the grab fills those with black. So I move deviceGeometry out of the anonymous namespace, add deviceDesktop as the union of every screen's device rect, and lift the any_of test into a virtual isOnScreen. pixelAt then calls isOnScreen. The fake reader in the tests and the frozen screen each implement it their own way, with the frozen screen testing against its frame rect.

Stepping the pointer needs a movePointerTo on the reader. On X11 with xcb available, the simplest exact move is xcb_warp_pointer on the root window to the device coordinates, then a flush. That avoids Qt's logical rounding, which cannot land on every device pixel on a scaled screen. Without xcb I fall back to QCursor::setPos. I find the screen whose device rect contains the point and convert back to logical by dividing the offset from its origin by the scale. If no screen contains the point, nothing moves, which seems right. The frozen screen forwards the move to the live reader, shifted by its device origin.

Tests should pin down a few things. pixelAt should still return nullopt off every screen. The fake reader's movePointerTo should update pointerDevicePos. Sample averages over the frozen frame should skip pixels outside the frame.